The in-memory file system used by the test fakes still depends on the Linux platform code for its drive map, path views and its rule for which names are hidden. The fakes should behave the same whatever system runs the tests: a name is hidden when it starts with a dot. They should no longer depend on Linux-only headers.

Right now the file that holds MemoryFileSystem::Probe includes the Linux drive_map and path_view headers. It uses IsHiddenName twice: once to reject a pattern that is a hidden name, and once to skip hidden entries while it walks the nodes under a folder. So the fake disk's idea of "hidden" comes from whichever platform rule IsHiddenName applies. That ties the test double to Linux code and could make its results depend on the host. I want the rule to belong to the fake itself, so I'm putting a small local lambda in Probe: a name is hidden when it is non-empty and starts with '.'. The empty check already comes first for the pattern, but the lambda guards on its own anyway. I'm dropping both Linux includes here. I'm assuming nothing else in this file needs them; the build will confirm that.

The fake environment is losing its DriveMap in the same way. MapDrives gives way to an explicit path-to-drive-form table, so callers of MapDrives need updating. A test should check that Probe returns nothing for a dot-leading pattern. It should also check that a dot-named file is never chosen as a match, even when it sorts first.